Help files whose names are not valid text in the system's encoding cannot be opened. A name such as a Latin-1 "café.hlp" leads to the built-in help with a "does not exist" message. Any file name that exists on disk should open, whatever its bytes.

Today loadHelp turns its QString path back into bytes with QFile::encodeName before calling ::open. If the name was read from bytes that are not valid UTF-8, the decode step probably put replacement characters in their place. Encoding again then gives different bytes, open fails with ENOENT, and the user gets the built-in help. I want a matched pair, decodedFileName and encodedFileName, in a shared filenames header, so that decoding and then encoding gives back the exact bytes. I keep QString in loadHelp's signature and in ViewerRequest::helpFile rather than passing QByteArray everywhere. Those interfaces stay as they are; only the conversion at the edges changes. The QFile include is no longer needed here, and the loadHelp comment should point to the new header. Where the viewer decodes its command-line argument still needs a look, so that it uses the same decoder.

The tests should pin down the round trip to identical bytes, and a successful load, for several kinds of name: valid UTF-8, Latin-1, a sequence cut short, bytes that UTF-8 never holds, and an encoded surrogate. The surrogate case matters because an escaping scheme could make it collide with escaped bytes. The viewer hand-over test should pass a raw name through /bin/sh so that the bytes arrive unchanged. The test's writeFile helper moves into a shared rawnames.h as writeRawFile. Each test must unlink its file itself, since QTemporaryDir handles names as text and may not remove ones that are not text.